The CALCULAR command only works through a text-box interface. The window, the web page, the printed record and the pipe-selection table each wrap their data in imitation boxes just to run it. A failure arrives as an exception that every caller has to catch. Three near-identical in-memory box classes exist only to serve the command. I want the calculation to take the six data texts and the decimal mark and hand back the five shown results, plus the failure if there is one, for every caller to use. The window must behave exactly as it does now.

Today `cmdCalcular_Click` wraps eleven `QLineEdit`s in `CajaQt` objects and bundles them into a `CajasTramo`. It then calls `EjecutarCalcular` inside a try block. The command reads the six data boxes and writes the five result boxes itself. On success the click reads the results back out of those same boxes to build the spoken sentence. On a `FalloAritmetico` it shows `informeFallo_`, calls `activateWindow` and hands focus back to the control that had it.

The trouble is not in the window. It is that the command's only input and output is a box. The web bindings keep two `CajaPagina` arrays. The record writer and the selection table each define their own `CajaMemoria`. All of them exist to feed text in and read text out. Each caller also repeats the same try/catch to learn whether the press failed. A function from the six texts and the decimal mark to a value holding the five shown strings and an optional failure removes the fake boxes and the catch blocks in every caller at once.

The code itself points to an easier route: keep `CajaTexto` and move one memory box into a shared header. That still ties the calculation to the idea of writing boxes. The failure would still travel as an exception, and the web entry points would still have to stop it before it reaches C. Returning a value is simpler for all four callers. The window then becomes the only place where results meet widgets.

In the window I build the six texts with a small lambda over `CajaDe`, and pass `MarcaDecimal(this)` as before. I then write all five result boxes from `calculo.Mostrados`, every time. Results a failure did not reach should come back empty, as the web comment already describes. Writing every box keeps stale values from an earlier press from sitting next to new data. I set the cursor to position 0 after each write so a long value shows its start. I still need to check whether `CajaQt` did the same on its writes, so nothing changes visibly. When there is no `Fallo`, the announcement is built straight from the shown strings, and I return with focus untouched. Otherwise the report, window activation and focus restore run exactly as they do now. Hiding `anuncio_` and capturing the focused widget still happen before the calculation.

The web file, the record writer and the table need the same switch. `nucleo_poner_dato` and `nucleo_resultado` become member lookups into the texts and the last result. In the table, `fila.Calculada` can follow whether the calculation is complete. After that, `OrdenCalcular.h` and `CajaQt.h` may have no users left. Whether `CajaQt` can be deleted needs a look across the project rather than an assumption.

Tests should pin down a few things. A successful calculation returns all five strings with no failure. A failing one carries the failure, with the reached results filled and the rest empty. In the window, a failing press after a successful one leaves no old result in the unreached boxes. The announcement is spoken only on success. After a failure the report appears and focus returns to the control that held it.